When a test's Await step gives up, its cleanup only closes the active popup and the active modal widget. A dialog whose exec() loop runs without modality is missed, so the test hangs instead of failing. Every open dialog's run should end so the suite keeps moving.

In its cleanup branch, Await closes QApplication::activePopupWidget() and then closes QApplication::activeModalWidget(). That only reaches a dialog Qt counts as modal. If a dialog is already visible when DoModal() calls exec(), its loop probably runs without modality. Then activeModalWidget() returns nothing, the dialog is never closed, and the nested loop blocks the test forever. I will walk QApplication::topLevelWidgets() instead, qobject_cast each one to QDialog, and call reject() on every visible one. I prefer reject() over close() because it ends exec() directly with Rejected and does not depend on a close event being handled. Hidden dialogs are skipped, and the popup handling stays as it is. This needs the QDialog include.

The new test hides the dialog first so that exec() makes it modal. It waits until activeModalWidget() is that dialog, then closes it. It checks that DoModal() returns QDialog::Rejected and that the dialog is no longer visible. This tests the close box; the reject path is there so that a failure shows up as a failed test rather than a hang. The other changes run OnInitDialog and the system menu's exec() through RunHandler, which probably also guards nested loops.